The schema upgrade code builds and passes its SQL as plain strings: the version-table checks, the table-kind check, creating and recording the schema version, and the statements of each upgrade step. Nothing separates SQL written on purpose in the code from text that only happens to be a string, so any string can reach a statement. The connection's select and execute are moving to a dedicated statement-text type. This code should go with them, building every statement only from SQL written in the source plus values formatted the usual way, while behaving exactly as it does now.

Today every statement here is a QString. hasVersionTable and recordVersion pass a QStringLiteral format and a list of SqlValue arguments to SqlFormat. recordVersion returns the result as a QString, and runStep executes it after the last phase's statements. Those statements are also QStrings from phases.at(i).statements. createVersionTable and ReadSchemaVersion hand QStringLiteral text straight to execute and select. checkKind is the odd one. It builds its format at run time by repeating "'%s'" once per table name, joining the copies with ", ", wrapping the result in the IN clause, and then passing the names as text values.

Connection's select and execute, SqlFormat, and the phase statements from ParseSqlScript are all being switched to SqlFragment, a type that holds statement text. So this file has to produce and consume fragments, not strings. Plain string literals like the CREATE TABLE text and the MAX(VERZE) query can probably go in as they are and be taken as written SQL. The QStringLiteral wrappers then have no purpose, and SqlFormat's format argument can be a bare literal too.

checkKind needs real thought. A format stitched together from repeated placeholders at run time is exactly the kind of computed SQL the new type is meant to keep out. So I will not keep building it. Each table name becomes a literal fragment through SqlFragment::literal(SqlValue::text(table)). SqlFragment::join joins them with ", ", and the joined list goes into a fixed format, "... IN (%s);", as a single SqlValue::fragment argument. The format stays a constant and the number of names no longer matters to it. I am assuming the literal form of a text value carries its own quotes, so the format must not also wrap %s in quotes. The date change in the test helper, where a hand-quoted '%1' becomes a bare literal, suggests that is right, but I should confirm it in SqlValue. hasVersionTable keeps its '%s' with a text value as today, so its quoting is unchanged.

The edge cases are few. The table lists here are fixed and never empty, so an empty IN list cannot arise. Still, join over an empty list would give "IN ()", which is invalid SQL, and that is worth knowing. The names are uppercase identifiers with no quotes in them. The comparison with found.text(i, "T") after TRIM stays the same, so a missing table still shows up in missing. recordVersion now returns SqlFragment, and runStep's execute of it carries on unchanged.

Elsewhere, the loop in runStep has to iterate SqlFragment, which depends on SqlScriptPhase::statements becoming a list of fragments. The parser and its test need that change too: the test then has to compare SqlFragment::join(...).text(). The schema tests that build ad hoc queries with arg() have to go through SqlFormat with integer and name values. The data-driven column type in stepCutShortIsCompletedNextTime becomes a fragment, which means SqlFragment has to be usable as a QTest column type.

The tests should pin down a few things. checkKind still accepts a complete Common or Company database and names exactly the missing tables when one is dropped, which shows the joined IN list is quoted correctly. hasVersionTable is false on an old database and true after createVersionTable. After UpgradeSchema, ReadSchemaVersion returns the version that recordVersion wrote, and the PROGRAM column holds the build's version string. The existing script-parsing cases should still produce the same statement text.